When the file list is exported to PDF, names written in shaped scripts probably do not come back as they were written when someone searches or copies them in a PDF viewer. This covers Devanagari conjuncts, Bengali and Tamil vowel signs drawn before their consonant, Thai, Khmer, Arabic ligatures and an emoji with a skin tone. What the glyphs say in drawing order is not the text the user typed. The names should be searchable and copyable exactly as written. Lines that need no help, such as plain Greek, should stay as simple as they are now. The file must still pass a structural check with no warnings.

The exporter draws each line as a sequence of shaped glyphs. A reader that rebuilds text from those glyphs alone gets their visual order and their per-glyph mappings. That works for Latin or Greek. It fails wherever shaping reorders, merges or splits characters: a vowel sign drawn before its consonant, a conjunct that is one glyph for several letters, a skin-tone emoji sequence. Where glyph-to-Unicode mapping cannot say the text, the line should carry its real text alongside the glyphs as /ActualText. Where it can, the line should not. I don't want to add /ActualText to every line. It bloats the file, and it departs from what plain lines have always been. Arabic is the interesting middle case. Readers reverse right-to-left runs themselves, and the lam-alef ligature can map back to its two letters, so I expect it to come out right without /ActualText.

The test has to pin down both halves. First, every name must appear in pdftotext's UTF-8 output once bidi marks are stripped: the Hindi, Bengali, Tamil, Thai and Khmer names, the emoji line, the Arabic one and the plain Greek one. Second, the uncompressed file must hold exactly as many /ActualText entries as there are shaped names, six. That count shows Arabic and plain got none. qpdf --check must report no warnings. Each script needs a font on the machine, so the test should fail loudly, naming the language, if one is missing, rather than pass against tofu. I still need to check that the helpers fontInstalledFor, exportPdf, withoutBidiMarks and uncompressed exist in the file with these meanings, and add any that do not.

MuPDF 1.21, as Debian 12 ships it, honours neither the spans nor right-to-left order. For mutool I can only require the plain line. Asserting more there would tie the test to a reader's shortcoming, not to what the export writes.